When a parameter or point CSV is read from the command line with no current values to compare against, each changed or refused row still reports what its entry "held before". That earlier value is only a default, so the message misleads. Each row's report should also have a form that leaves out the earlier value, so the tool can use it when it has no real base; the GUI keeps the full text. Separately, a file with only a header row currently gets the ungrammatical "holds no a parameter set, only its header row", which should read correctly.

Right now importRows builds one CsvLineReport per data row, starting as Refused with an empty text, and hands it to the per-format read callback. In ReadParametersCsv and ReadPointsCsv, that callback builds report.text from the name, the new value or the list of changes, and a `before` suffix that says what the entry held in the current values. PastePointCells does the same for pasted cells. The text is the only wording the report carries. The command line's csvProblems now knows whether a real base was supplied, but it has nothing to print except that text, `before` included.

I could have the CLI strip the suffix from the text, but the suffix is ordinary prose built in several places, and cutting it out by pattern would be brittle. I could also pass a "no base" flag down into every reader. That spreads a CLI concern through importRows and all its callers. The simplest option is a second string on the report, `plain`, built right next to `text` from the same pieces minus `before`. The caller then picks whichever fits. That means the aggregate initialisation in importRows grows a fourth empty member, and the struct itself gains the field, which I still need to add in its header.

Only the Taken and Changed branches append `before`. Refused rows, the "Malformed CSV" text, and whatever the readers write for missing or unusable fields do not. Rather than fill `plain` at every one of those sites, importRows copies text into plain whenever plain is still empty after the callback. PastePointCells builds its reports outside importRows, so it needs the same fallback before appending to paste.lines. In the paste path, the changed form keeps its range from LoadResString(PointRangeId + c) and only drops the suffix. The Taken form becomes "name: now.".

While I am here, the header-only error is wrong. It builds "The file holds no %1, only its header row." with `what` set to "a parameter set" or "a point table", which reads as "no a parameter set". I'll rephrase it so the article fits: "The file holds only its header row: it names no entry of %1."

Tests should check several things. For a changed parameter row and a changed point row, `plain` should equal `text` without the before-part, and still end in a period. A taken row's `plain` should be just the name and value. A malformed row and a refused row should have `plain` identical to `text`. Pasted cells should follow the same rules. A header-only file should produce the new error sentence for both kinds. On the CLI side, csvProblems with baseKnown false should print no earlier values.